Some file-local constants in the MTD partition lookup still use the old k-prefix naming, such as kMaxPartitions and kNameReadSize. The neighbouring UBI and simulator code is moving to plain lower-camel names. These should match so the codebase reads with one naming convention.

Mtd::getDevices reads the names from /sys/class/mtd/mtdN/name. It loops n from zero while n stays below kMaxPartitions and stops at the first file that does not open. Each name is read into a stack buffer of kNameReadSize bytes. Both constants sit in the anonymous namespace and are used nowhere else in this function. Only their k prefix is out of step with the rename elsewhere, where kMaxTransfer, kAttributeReadSize and kClassDirectory become maxTransfer, attributeReadSize and classDirectory.

I am only renaming, to maxPartitions and nameReadSize, and keeping the values 20 and 32. The loop bound, the buffer size and the read through sizeof buffer all stay the same, so behaviour does not change. The constants are file-local, so no other file can refer to them. A clean build is the check that matters. The existing getDevices tests should still pass without edits. Nothing new needs pinning down, though a test that the loop stops at 20 partitions would guard the bound.